When a local database file made by an older Firebird won't open, the operator today gets only the engine's raw wrong-structure error. The program should first try the file through a server running on this machine. If that fails too, it should explain in Turkish what the file is and how to convert it.

Right now Connection::open attaches with the embedded engine. Only when the status carries isc_already_opened for a local path does attachThroughLocalServer try the local server. A file whose on-disk structure is too old fails with isc_wrong_ods and goes straight to m_client->check. The operator then sees the engine's text. I widen the local-server retry to also fire on isc_wrong_ods, because a server of the older version may well be listening there. If the retry fails, I map the final status to OlderFileError, with a Turkish message carrying the found structure version.

This test pins the retry itself. It enables client call counting, marks the file as older structure, and points the connection at the test server. Then it expects exactly two isc_attach_database calls: the local attempt and the server attempt. Because that server's version refuses the file too, it expects OlderFileError and a detached connection. callsTo has to move into the shared test helper so this file can use it.